The scene manager can create and load a regular level in one call, but there is no equivalent for a simplified level. There is also no way to create a level and start its load in the background with a priority, getting a task id back, and no way to release an entity that may already have been released without a double release. Callers need all three with the same cleanup rule as today: a level that will never reach the host is released rather than leaked. The scene's frame timer should also start from a defined state.

Today CreateAndLoadLevel calls CreateLevel. It returns the level if the level is null or Load succeeds; otherwise it calls ReleaseEntity and returns null. A simplified level needs exactly the same steps, only starting from CreateSimpLevel. Instead of copying the body, I move it into a small template in an anonymous namespace, parameterised on the level kind and taking the scene by reference. Both creators then become one-liners. Because the helper is outside the class, it calls scene.ReleaseEntity. I still need to check that ReleaseEntity is reachable from there, probably because it is public.

For the background load, I create a Level and hand fileName, result and priority to Level::LoadAsync. If CreateLevel gives nothing, I answer 0. If LoadAsync answers 0, nothing was queued, so no task will ever write the level's interface through result. I release the level then, otherwise it is lost. SimpLevel's LoadAsync always answers 0, which is one reason this overload works only with a plain Level. When the id is non-zero, the level stays alive for the task.

The conditional release erases the entity from entities_ under entityLock_ through EraseEntry. Only when that succeeds does it call ReturnToFactory, so a second call or a null entity answers false and does nothing. I should still check that this order matches what ReleaseEntity does, so the two paths stay consistent. The constructor also resets frameTimer_, so the first Tick pair around UpdateFrameRate in RenderScene measures from a known start. Tests should check these cases: a failed simplified-level load returns null and releases the level; a queued-nothing async load returns 0 and releases the level; and releasing the same entity twice answers true and then false.